Gerber files that declare their own number format or unit (FS/MO in RS-274X, or G70/G71/G90/G91) are not read consistently. What gets measured can differ from what gets drawn, and one file's declarations can leak into the next. Each file should be measured and drawn by its own declarations, and the user's chosen format should hold again once the job ends.

Right now the drawing interpreter uses RS-274X pieces for step-and-repeat, block/image parameters and m_params.piece. It never applies FS or MO, and G70/G71/G90/G91 fall through gWord unhandled. For RS-274D, deriveNumberFormat runs once before the extents pass. The drill composer sets CompositionRules::ownExtentsPass, so its extents pass reads RS-274X parameters its own way and counts "0" coordinates. The result is two readers that can disagree. I want one reader. The interpreter will apply FS/MO through applyFS/applyMO. It will act on G70/G71 until the file states MO and on G90/G91 until it states FS. A measuring flag in GerberContext lets the extents pass skip aperture selection in dWord, so no question is asked. rs274dFormatCodes lets an RS-274D job's first-read file set the unit and coordinate type. That replaces ownExtentsPass, and the extents input takes a pointer to the rules instead. I still need to check that the "0"-coordinate behaviour survives or is dropped deliberately.

Each file then has to start from a saved format: fileStart in the drill composer and m_fileStart in JobRun. deriveNumberFormat then runs per file at draw time, and drawFile takes a slot so it can look up the path. GerberJob::run restores the chosen format. Tests should cover several cases. An RS-274X file switching to mm via MO. A G70 that comes after MO and is ignored. Two files in a job where the second does not inherit the first's units. An RS-274D job whose first file sets G71. Extents matching what is drawn. The input format coming back unchanged after the job.